When a scanned image file is truncated, cut short inside its pixel data, the scanner's result is misleading. Either the read succeeds on a header-only load and the record shows as Read, or the pixel read fails with a generic reader error and every header field is thrown away. The record should instead be marked failed with a clear message saying the file holds fewer bytes than its header announces. Where the header still reads, its fields should be kept, so users can see which file is damaged and how.

Right now scanFile loads the image, either fully or header only depending on the settings, and fills record.fields from it. It then goes on to gain and the thumbnail and sets Status::Read. Nothing compares the file's size with what the header promises. So a header-only scan of a truncated file reports success. When a full read does throw, both catch blocks clear fields and hasGain and store the exception's message, and that message is usually a vague "error reading" text. The catch blocks also leave thumbnail alone. I'll use QX::checkCompleteness, which the Python binding also uses, so the two report shortness the same way.

On the success path, right after recordFields, I'll check completeness. If the file is incomplete I mark the record Failed, keep the fields, set the error to the completeness message and return before gain and thumbnail. On the exception path I'll pull the two duplicated catch bodies into one helper in an anonymous namespace. It resets status, fields, hasGain and now also thumbnail, then sets the error. Next it retries only the header with a fresh Tarvex. If that header shows the file to be short, the helper restores the header's fields and replaces the error with the shortness message. If even the header throws TarvexException, the reader's original message stands. This mirrors shortnessOf in the binding.

Tests should cover several cases. A truncated file scanned header only should come out Failed with its fields and the shortness message. A truncated file given a full read should give the same result, not the reader's text. An intact file should still read normally. A file with a corrupt header should keep the original error and have empty fields.